Some of the test sources run past the project's line-length limit and break from the house formatting style. One example is the long stream insertion that writes the station's MAGTBL.XYZ in the EventSession magnitude test. These files should be reformatted to match the style, without changing what any test checks, so that formatting checks pass and diffs stay readable.

In the EventSession test MagnitudeTablesAndSensitivityChoice, one statement opens an ofstream on station / "MAGTBL.XYZ" and streams a long table literal into it, all on a single line that exceeds the column limit. The same problem shows up in the other test sources. There are long string literals in the attenuation table cases, one-line for loop bodies, a mis-indented access specifier, and an oversized function signature. This is purely cosmetic work, as the formatter would do it.

I will break the statement before the << operator and continue on an indented line. I will leave the string literal whole, because splitting it into adjacent pieces would make the table text harder to compare with the parsing cases. The table contents and the assertions that follow stay exactly as they are. No new test is needed. The test just has to compile and behave the same, with the station's table still producing an ML that differs from the global one.